The test helper can only start the host as the current user, with no cap on how many threads and processes it may create. That leaves one behaviour untested: when the host cannot get a thread for a new connection, it should refuse only that connection with a 503, log it, and keep serving. Tests need a way to launch the host as a separate unprivileged user with a small task limit on POSIX systems, so that thread exhaustion can be reproduced reliably.

Today startProcess forks, changes into cwd in the child (exiting 126 if that fails), then execs the program with exactly the given environment and exits 127 if exec fails. To cap the host's threads I need RLIMIT_NPROC. That limit counts every task owned by the real user, so under root or the developer's own account it is meaningless. The child therefore has to switch to a user that runs nothing else, and it must do so after fork but before execve.

I'll move the fork/exec body into an internal start function that takes a callback to run in the child after chdir. A false result exits with 126, the same code as a failed chdir. startProcess passes a callback that always succeeds, so its behaviour is unchanged. startProcessAs passes one that does setgroups(0), setgid(uid), setrlimit(RLIMIT_NPROC, {maxTasks, maxTasks}) and finally setuid(uid). The order matters because once setuid drops root, the other calls lose the privilege they need. I reuse uid as the gid so callers don't have to pick a group.

The header declaration goes behind #ifndef _WIN32, and the needed headers are included. The test runs only as root and must make the working folders writable for the new user. It should pin down that the host answers at first, that a connection beyond the limit gets a 503, and that the host keeps serving afterwards.